Several places open a window centred and on top of everything by repeating the same block of field assignments: the dialog box, the pending-window opener, the shortcut capture window and the curve popout. The copies have already drifted; the capture window skips resetting size and content. Opening a window centred should be one shared library operation that behaves the same everywhere.

In this file the dialog box opens through a private reset_window helper whenever box->pending_open is set. It looks up the window by id, clears panel.content_size and rect, bumps z_index above ctx->top_z_index, marks it open, and queues a centred position with zero offset. The same sequence is pasted into open_pending_window, into open_capture_window and inline in curve_popout_toggle. The capture copy never clears content_size or rect, so a reopened capture window probably keeps its old size. I want one library function in tessel, open_window_centred(ctx, id), in a new window_open.h header and defined beside begin_window. It returns the Window* so a caller can adjust more; the curve popout needs that because it clears the whole panel, not just the content size.

Here I delete reset_window, include the new header and call the function where the helper was, so the dialog behaves exactly as before. The other copies change the same way. The capture window now also gets its rect and content size reset, which I believe is the intended fix. A test should open a window twice through the function and check three things: the rect and content_size are cleared, z_index is above the previous top, and the pending anchor is Center with a zero offset.